Today the tool can only group reads by clustering their barcodes at a chosen distance. Two things are missing. Some users already have a list of the barcodes they used and want each read assigned to its nearest listed barcode, one cluster per list entry, in list order. Others want clusters joined by how abundant one is relative to another, not only by distance. Both need to work with the straightforward and fast engines, give the same report from each, and respect duplicate removal.

Both engines currently run the same sequence: parse, screen and convert barcodes, bucket, then either report the buckets directly or build the forest and join clusters at each distance from `first_distance()` up to `s.distance` before reporting. `reports_buckets_directly()` short-circuits when the distance is 0 and duplicates are removed, because then every bucket entry is already its own cluster.

Assigning to known barcodes needs none of the bucketing or forest work. The clusters are fixed by the library, and the assignment builds its own index over the entries. So when `s.known` is set, I branch right after conversion into a new assign phase. That phase assigns reads, groups them by entry, and writes the known clusters through the matching straightforward or fast writer, then returns. The abundance rule is different because it works on the forest. I keep bucketing and `create_clusters`, then run the ratio merge in a new merge phase in place of the distance passes. The fast engine just needs an else around `cluster_at_distances_fast`. The straightforward engine returns early after `write_clusters`. `reports_buckets_directly()` also has to refuse when `merge_ratio` is set. Otherwise distance 0 with duplicates removed would skip the forest, and the merge would never count or report what it did.

Other places need changes too. `Phase` needs assign and merge values. Kept-entry read counts must be collected when a merge ratio is given, because the ratio depends on how many reads each kept barcode stands for. Base counting during duplicate removal should happen only when `counting_bases()` says it is wanted. The known report has to skip reads marked as duplicates when duplicates are removed, and it writes a header for every library entry even when the entry's group is empty.

Tests should check that both engines give identical reports in known mode and in ratio mode. In known mode, cluster k should correspond to library entry k, and with duplicate removal the printed reads should exclude duplicates. For ratio mode, a case with distance 0 and duplicates removed should show that the merge actually runs rather than bucket-direct reporting. A case without a ratio or known list should check that the output is unchanged.